The model windows (electrode setup, instrument settings, pH calibration) reach straight into the station's shared panel state to record whether they are open. The station should keep that open state behind its own interface, so its internals can change without breaking the windows.

Today `ModelWindow` takes a `bool PanelShared::*` and keeps it as `open_`. `open()` sets `st_.pan.*open_` to true. A non-spontaneous `hideEvent` clears it. `Timer1` reloads only while that flag is set and a read has arrived. Each subclass passes its own member: `elec_open`, `inst_open` or `phcal_open`. A member pointer into `pan` only works if `pan` stays public, so it ties every window to the layout of the station's state. `onOk` also reads the public `st_.service_mode` field directly.

I'll have each window name itself to the station with a small enum of window kinds, and ask the station whether that kind is open or set it. `onOk` will use a `service_mode()` accessor. The enum has to be a complete type in the header, so the forward declaration of `Station` becomes an include of the station header. The three subclass constructors and the station tests that read `service_mode` need updating to match. Behaviour must not shift. A spontaneous hide, such as minimising, still leaves the window marked open, and the timer's check still gates reloads. A test should pin that opening and then hiding a window flips exactly that kind's state and no other.